When you try to delete a district, neighbourhood, street or street type that is still in use, the refusal does not name any record that still depends on it. Deleting a CCI or a person already names the blocking unit or DAM. The geography refusals should do the same, naming the first neighbourhood, street or lot that still uses the record, so the user knows where to look before trying again.

RegrasIntegridade builds the list of integrity rules. For TbDistrito, TbBairro, TbLogradouro and TbTipoLogradouro, the probe is called with only the child table name. No link columns, prefix or naming column are given, so the refusal can only say that some dependent row exists. The rule for people passes a label prefix and a column to quote, for example "Unidade Imobiliária: " with cci. That is why those refusals can point at a record.

I will follow that existing pattern rather than build a separate message path. Each geography probe gets an empty column map, so the default link by the parent's key column stays in force. It also gets a label and the child column that identifies the row: CodBairro for neighbourhoods and CodLogradouro for streets. For lots I use the Lote column and not an id, because the lot number is what users recognise. The street label is needed twice, once for neighbourhoods and once for street types, so I keep it in one local string. I leave TbLote → TbUndImobiliaria as it is, because that rule is not part of this request. An empty map must keep the same default linking that the bare call gets. That probably holds, since passing {} is the default argument, but I should confirm it in sonda.

A test should try to delete a district, a neighbourhood, a street and a street type that each still have children. It should check that each refusal carries the label followed by the first child's code. That needs a fixture with known codes, probably the geography fixtures. It should also pin down which row counts as first when there are several children.